Verdicts, batch statuses, OCR modes and read sources move between the checker, the stamper and print-job handling as free-form strings. A typo like "pass" or "auto" is only caught at run time, if at all. These should be fixed choices the compiler checks, and print-job handling must follow.

Today `JobOutcome::verdict()` returns an optional string copied from `check.result->verdict`. `title()` appends `value_or("")` to "Kestrova: ". `process_job` turns `settings.ocr_fallback` into the literal "auto" or "never" for `run_checks`. The checker now types verdicts, statuses, sources and OCR modes as enums, and `run_checks` takes an `OcrMode` with no default for it. So this file has to follow. `verdict()` returns `std::optional<Verdict>`, and the setting maps to `OcrMode::automatic` or `OcrMode::never`. I could keep strings here and convert at the edge, but then the typo risk stays in print jobs. The stamper already drops its runtime check that refused stray verdict strings.

For the title I need the display word from the enum. I plan to use a `verdict_word` helper, probably from the parser's reader header. The title text must stay "Kestrova: PASS" or "Kestrova: ATTENTION". One edge needs care. `title()` now dereferences `verdict()` after checking only `ok()`, so I should confirm an ok check always carries a result; if not, the old empty-string fallback has to stay in some form. `message()` and any other callers of `verdict()` still need a look. Tests should pin the title for both verdicts and the not-checked case. They should also check that `process_job` reads with OCR only when `ocr_fallback` is set.